The module-file reader/writer header, and several sources around it, do not match the project's formatter style. Some lines run past the column limit, trailing comments in member and declaration groups do not line up, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. I want these files brought into the formatter's output with no change to behaviour, so a later formatter run leaves them alone.

The header declares `tmodfile` and a set of small inline little-endian helpers. The writers `wri8`, `wri16`, `wri32` and `wrr8` call `detail::wrle<N>`, and the readers `rdu8`, `rdi8`, `rdi16` and `rdi32` wrap `detail::rdle<N>` in the right signed or unsigned cast. The logic is fine. The problem is only layout. Several one-line inline definitions are a few characters too long: `wri16`, `wri32`, `rdu8`, `rdi8` and `rdi16` overflow, while `wri8` and `wrr8` just fit. The trailing comments on the `text`, `binary` and `vrk` members, on `inpos`, `line` and `records`, and on `wrtxreal` next to `wrtxline` are not in a shared column. The formatter wants each group's comments aligned to the longest line in that group.

The cause is simply that this code was written or edited without the formatter being applied. The column limit is probably 100. I infer that from which lines get wrapped and which stay whole, not from reading the config, so I should check it before relying on it.

I will not hand-tune these lines. I will let the formatter produce them, because any manual layout that differs from its output would just be rewritten on the next run. That means the overflowing one-liners become short bodies of their own: the same return or call expression on its own line, braces split. `rdi32` already has that shape, so the helpers end up consistent with it. The comments get padded to one column per group. Merely shortening names or dropping the comments would also fit the limit, but it changes the code's vocabulary for a style problem and goes against keeping the comments that explain the record layout.

The same pass covers the neighbouring files. The payload-cursor twins of `rdu8`, `rdi8` and `rdi16` get the same wrapping. `cstddef` and `cstdint` swap into sorted order. In the benchmark, `unistd.h` moves up beside `benchmark/benchmark.h` in the first include block. Long loop headers, conditionals, a braced initializer list and call expressions get wrapped elsewhere. Reordering the two standard headers is harmless. Moving `unistd.h` ahead of the C++ standard headers should be too, but I want the build to confirm that. None of this touches a token other than whitespace and line breaks, apart from the include order.

The edge cases here are things that formatting could quietly break, and this change has none of them. There is no macro continuation, no string literal is split, and no comment is reflowed into code. The `[[nodiscard]]` attributes stay on the same declarations. The casts in the readers still sign-extend through `std::int8_t` and `std::int16_t` exactly as before.

To verify, the whole project should build and the existing read/write tests should pass unchanged, since behaviour is identical. What I most want pinned down is idempotence: running the formatter again over these files must produce no further edits. If there is a format check in the build, it should come back clean for these files.